On the pay-table picture, a large pay beside a long hand name does not fit beside the name. It drops onto a line of its own below the name. "NATURAL ROYAL FLUSH" with a pay like 100000:1 in Deuces Wild is one case. This breaks the reading of the table: a pay should sit on its hand's line, and the extra lines take room on a small page. The wanted outcome is that every pay, however large, stands on the same line as its hand's name for every game, even when each pay is at the largest value a table may hold.

Today `Lines` renders each hand's name and its per-coin pay in 5x7 text, in the page's weights (`boldNames`, `boldPays`). It then asks `FitOnOneLine` whether the side margins, the name, the least gap and the pay fit within `kPayTableWidth`. If they don't, the name gets a line of its own and the pay goes on the next line. With the default tables this rarely happens. With large pays, up to `kMaxPlayMultiplier`, a long name such as Deuces Wild's natural royal flush leaves too little width, so the pay drops a line.

The cause is that there is only one style to try. The 5x7 text already has a narrow style as well as bold and plain. I'll pull the per-hand layout into a helper, `AddHandLines`, that tries a short ladder of forms in order. First both texts in the page's weights. Then the name plain with the pay in its weight. Then the name narrow with the pay in its weight. Last, both narrow and plain respectively. The name gives way first because the pay is the figure players read for value, so it keeps its weight longest. Only if none of these fits does the old two-line layout remain, using the original weights. I prefer this to shrinking the whole page's weights for every line. That would lighten every hand just because one line is long. Trimming or abbreviating the names would change the captions the tests look for.

The edge case to watch is the longest name at the largest pay. The largest pay renders as `Ratio(PayPerCoin(...))`, so its digit count depends on the game's multiplier logic. Whether the narrow forms fit is an empirical question the tests have to settle, not something I can promise in prose. The extra line still must not push the page's last line off the bottom. The existing check `last + 7 <= kPayTableHeight - 4` still guards that.

On the test side, `FindText` tries bold then plain renderings. It now also has to try narrow, or a narrowed name or pay won't be found at all. I'll loop over three `TextStyle` values. The open-side rule of six clear columns still protects against "STRAIGHT" matching inside "STRAIGHT FLUSH".

The page cases need widening. Today only double double bonus gets an all-maximum table. I'll generate a `_largest` case for every game in `kGames`, setting every category from 1 upward to `kMaxPlayMultiplier`, and drop the single ddb case. I'll also add one case that sets only Deuces Wild's category 10 to the maximum. That isolates the longest name with the largest pay while the other lines keep their defaults, so the page is not already crowded by other large pays.

The new test, `SetsEveryPayOnItsHandsLine`, walks the categories in order. For each one it finds the name at the left margin, starting after the previous name's row. It then requires the pay, right-aligned, at exactly that same row, not merely somewhere below. Running it against every page case pins the behaviour for default, changed and largest tables alike.